An internet stream can be declared stalled just because the caller paused between reads. The stall limit counts from when bytes last arrived, so a pause longer than stallMs fails the stream as soon as reading resumes. A stall should mean only that data was asked for and has not come.

Today `InternetStream` records `lastData_` when the request opens and again whenever a read returns bytes. In `Read`, when waiting for a pending completion times out, it returns kFailed if `GetTickCount() - lastData_ >= stallMs`. That clock keeps running while nobody is reading. Suppose the caller holds off, for example because its buffer is full. On the next call the first short wait that times out is measured against an old `lastData_`, and the stream is failed even though the server was never kept waiting.

The stall should be timed from the moment a request to WinInet actually went pending. I will replace `lastData_` with `pendingSince_`, set it where `InternetQueryDataAvailable` returns ERROR_IO_PENDING, and compare against it in the timeout branch. The stamps in `Open` and after a successful read go away. The pending read path probably needs the same stamp, so I need to check where it sets `pending_`. A pending request carried across several calls keeps its original time, so split waits still add up. The header comments should say this.

A test should show that pausing between reads for longer than stallMs does not fail the stream. It should also show that a real silence after asking for bytes still ends with kFailed.